The splitter that feeds XML to the ADX reader in pieces can cut a long text that holds a character XML does not allow there, such as a control byte or NUL. The reader's handling of such a character depends on what came before it in the same text, so cutting can change how the input is read. Such a text should never be split, so that piecewise reading gives the same result as reading the data whole.

Today, when a text runs past the piece budget, `XMLTokenPieces::text` looks back from the limit for a place where the two parts read as the one text. It avoids cutting after a CR, after a "]" or inside a reference. It never checks whether the text holds characters outside XML's set. Because the reader's reaction to such a character depends on earlier content in the same text, a cut can alter the outcome. The simplest fix is to leave such a text whole.

Before cutting, I scan from the text start to the next '<' (or to the end of the data) and run the existing `xmlCharacters` check over that range. If the check fails, the piece takes the whole text and `next_` moves to its end. A long text that continues over several pieces should not be rescanned each time, so I keep the end of the last checked text in `checkedTextEnd_` and its verdict in `textMayBeCut_`. The rescan happens only when `start` reaches or passes that end. The header comment and the `xmlCharacters` comment both need updating, the latter to say that NUL counts among the control bytes. A test should feed a text longer than the budget that contains a NUL or another control byte and confirm it comes out in one piece. It should also confirm that a clean long text is still cut.